The free-unit-ID checker and the backup manager each carry their own private copy of the same plain message-box helper. The two copies should become one shared helper, so message boxes behave the same everywhere and any fix only has to be made once.

Today the FreeUnitIDs file and the BackupMan file each define a showBox in an anonymous namespace. Both fill a platform::MessageRequest with text, title and icon and pass it to platform::dialogs().message. The backup manager's copy defaults the title to an empty QString and the icon to platform::Icon::None. The unit-ID copy has no defaults. The bodies are identical, so this is plain duplication. The ViewerParts header already collects what the ID viewers share, so I'll move the helper there rather than start a new header. The header now needs platform/Seams.h for platform::Icon and a forward declaration of QWidget.

I'll keep the backup manager's defaults on the shared declaration. Some of its calls pass only a parent and text, or omit the icon, while the unit-ID calls pass all four arguments, so both still compile. I'll document that an empty title gives the program's title. That is probably handled by the dialogs seam, which still needs a look. Both local copies go. Each call site becomes fixing::showBox, and the backup manager's source includes fixing/ViewerParts.h. A test should check that the request reaching the dialog seam carries the given text, title and icon, and that a call without a title or icon sends an empty title and Icon::None.